Test code across the suite repeats the same three-step Record set-up every time it needs a prepared record: set the experiment, bind the simulation, then prepare. The repetition is noisy and easy to get subtly wrong or out of order. Tests should do this set-up in one consistent step so they read clearly and stay in step with one another.

Today each test that needs a ready Record calls setExperiment, then bindSimulation, then prepare, in that order. This happens in the comma-locale tests for the parameter file and statistics file, and the same sequence appears in the metric, evaluation, RVO2, crowd-model, partial-presence and fuzzing tests. I want a small shared test-support helper, in a new header under tests/support, that takes the record, the experiment pointer and the simulation pointer and performs the three calls in order. It takes a Record reference, so it should also work for subclasses such as ScriptedRecord.

I will only replace the exact three-call prefix. Tests that do something different afterwards keep those later calls. Some rebind a second simulation and prepare again. Some swap in a shorter experiment, prepare twice, or call rebuildIndex or reset. The behaviour must not change. In the comma-locale tests, the record still writes the parameter file with the chosen bytes and still runs and writes the statistics file. The existing assertions already cover this, so nothing new is needed beyond checking that every converted test still passes.